When the settings file, the game database or a ROM report cannot be written, the user only gets a bare "could not write" message with no reason. A full disk, a folder in the way or a missing folder all look the same. The old file must still stay whole in every such case, with no stray temporary file left beside it. Each failure should say why on its own line, for example "No space left on device". A full disk should also be testable at any byte count, not only through one child process with a file-size limit.

Today `writeFileAtomically` sits with the general file-system helpers and answers with a plain bool. This test file covers it with four cases. It replaces a read-only file and leaves it writable, and it writes an empty file. A failed rename over a non-empty folder leaves no temporary file, and a write into a missing folder fails. It keeps the permissions of a file reached through a symlink, and the link itself. A full disk is simulated by forking a child, ignoring SIGXFSZ and setting RLIMIT_FSIZE to 1024 before writing 64 KiB. The bool is why the settings, database and report code can only say "could not write": the cause is thrown away at the lowest level.

I want atomic writing to be a module of its own that returns a result carrying the failure's reason. Callers then ask `.ok()` instead of testing a bool. The database tests already expect this from `saveLibrary` and from `ZipWriter::close`. The settings message gains a second line with the system's text, such as "Is a directory" or "No space left on device". I could just read errno after a false return, but by then cleanup has run and may have overwritten it. Carrying the reason in the result is the only reliable way.

For the full disk I prefer a test hook in the new module over the fork-and-rlimit trick. The hook caps how many bytes each file may take and then fails with "no space". The settings test can then try 0, 12 and one byte short of the new contents, all in-process. It checks that the old bytes remain and that the folder holds just the one file. The rlimit approach only hits one fixed boundary, and it needs a child process and signal handling. Once the hook exists, the fork test here has no reason to stay.

So the four `WriteFileAtomically` tests leave this file and go with the tests of the new module, where they belong. I have to keep every edge they pin down when I move them. A read-only target still gets replaced. Zero-length data still works. A directory target fails without touching its contents. A missing parent folder fails. Permissions and symlinks survive. No temporary file is left after a failed rename or a failed write. With the fork test gone, `sys/resource.h`, `sys/wait.h` and `csignal` have no users here and can go. The settings test now brings its own signal and wait headers for its kill test.

Every caller has to move with the new return type. That covers the settings writer, the library save and its zip writer, and the ROM report writer. The report writer should also refuse to write when no save folder is set, and say so in a message. Other code may still call the old bool function, and I still need to look for it. Whether the old function stays as a thin wrapper or goes away depends on what that search finds.

The tests should pin down four things. The exact message text, with its second line, for a directory in the way and for a full disk. The old file unchanged, byte for byte, at each injected room size. A single entry left in the folder afterwards. And for settings, a writer killed with SIGKILL at varied moments leaves either the old or the new contents, never a mix.